The test isolation helper redirects config, data and home into a temporary tree, but the runtime directory still points at the real user session. Tests can therefore touch or depend on the host's runtime directory. It should be private to each test run, just like the other locations.

Right now `isolate()` sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` under `base`, which is presumably the path of `tempRoot`. It leaves `XDG_RUNTIME_DIR` alone, so whatever the environment provides leaks in. Code under test that resolves the runtime location, probably through QStandardPaths, can then write sockets, locks or state into the developer's real session directory. On a CI machine where the variable is unset, Qt tends to warn or fall back to some other path. Pointing it at a fresh `runtime` subdirectory removes both problems.

Unlike the other variables, the runtime directory has to actually exist and be owner-only. Qt checks this and complains about wrong permissions, so I create it with `mkpath` on the temp root and set it to ReadOwner, WriteOwner and ExeOwner (0700) before exporting the variable. I build the path from `tempRoot->path()` for the filesystem calls. I should still confirm that `base` is the same path.

The directory goes away with `tempRoot` at exit. A test should check that the writable runtime location resolves inside the temp tree and produces no permission warning.